The drawing test for a dune in the glass sand box only renders the heightfield and the box. It never draws the particle effects the game produces while sand is poured, and it jumps the simulation forward in a single one-second step. Because of that, the reference image does not match what a player sees. The test should show the dune together with its pouring particles, reached through many small steps the way the game advances frames. It should also be seeded so the image comes out the same on every run.

Right now the dune test builds a sandbox through the fixture's MakeSandbox, pours into the field with flowFactor set to zero, calls field->Update(1.0f) once and box->Update(0.0f), then draws a frame named "dune". The box never gets a particle manager, so whatever the sandbox emits while sand moves is dropped. The renderer has no particle layer to draw either. The single big step also skips whatever the box does per frame, because its Update gets zero time.

I want MakeSandbox to take an optional particle manager that defaults to empty and hand it to the box next to ApplySettings, before SetHeightfield. Other tests that call MakeSandbox then keep their current behaviour without edits. That relies on SetParticleManager accepting an empty handle, which probably needs a check. In the dune test I create a CParticleSystemsManager on the fixture's device and the renderer's vertex and index buffers. I widen its kill box to ±1000 and push the view eye out on z so no particle is culled, then put it in renderer->particleLayers[1]. Whether slot 1 is the right layer for sandbox effects still needs a look.

The stepping becomes 30 iterations of 1/30 s, updating field, box and particles in that order. The total time stays one second, but box and particle updates now actually run. Emission is random, so I seed with plat::SeedRandom(8) before anything is built. With that, the stored reference image is deterministic. What the test should fix in place is that the dune and its particles appear together, identically on every run.